The Undo List names property edits badly. An opacity kept in single precision, such as 0.3, is listed as "Edit: 0.30000001192092896" instead of "Edit: 0.3". A scale or limit kept as text is listed with a point even where the user's locale writes a comma. The undo and redo descriptions should show each value as the property pages show it, so users can recognise what they changed.

Right now BEditPropCommand::description() takes whichever of the old or new value applies and turns it into text with QVariant::toString(). For a float, that prints every digit of the double nearest to the float, so 0.3f comes out as 0.30000001192092896. For the numeric settings the widgets keep as strings (Scale, Minimum, Maximum, MarkerLevel), the text is printed exactly as stored, always with a point. The dialogs already show numbers through the locale with six significant digits, so the Undo List disagrees with what the user typed. I will route description() through a small helper. Floats and doubles go through UNumbers::shown, the same formatting DPropDialog::shownNumber now uses. Strings for those four number-text ids go through UNumbers::shownAsWritten, which keeps the number of decimals written. Everything else still uses toString().

I limit the text conversion to a list of property ids instead of trying every string, because a label's text could happen to look like a number and must stay as typed. shownAsWritten returns anything that doesn't parse unchanged, which covers empty or odd stored text. A test should open a room with opacities of 0.3, move the slider to 45, and check that the undo text reads "Edit: 0.3". After undo, the redo command should read "Edit: 0.45", and after redo the undo text should again read "Edit: 0.3".